The UI tests have grown long and repetitive. Several test functions each build their own engine fixture and tray application to check one small thing. Others carry string-keyed maps, extra data columns and helper code that make them hard to read. I want the suite trimmed down. It should still check the behaviours users rely on: accessibility toggles reach the engine, Ctrl+, and Ctrl+Q work in the windows, and an "Open …" command that cannot open its folder explains why in the activity. The goal is a suite that is cheaper to keep up without losing those guarantees.

Three slots in this test class check window behaviour, and each one builds its own EngineFixture and SyncEngine. The first is mainWindowFollowsTheTray. The second is shortcutsWorkInTheWindows, which shows each of the main window, sign-in and settings in turn, presses Ctrl+Q and Ctrl+, in each, and expects three quit requests. The third is openCommandsSayWhyTheyFailed. It goes through MenuModel::trigger with the openInbox role and has two data rows, one with a blocked folder and one with no program to open folders. The accessibility test adds its own weight: it keys its switches by strings in a std::map of box and getter pairs, and it starts the UI and shows settings first.

I want to fold the shortcut and open-failure checks into mainWindowFollowsTheTray, because that test already has a started UI with no tray and the main window on screen. Before start I disconnect quitRequested from qApp so Ctrl+Q cannot end the test run, and I attach a QSignalSpy to it. After start I wait for the main window to become active instead of only checking that it is visible, since key clicks need an active window. Then I press Ctrl+, on the main window, wait for the settings window to become active, press Ctrl+Q there, and expect exactly one quit request. That covers opening settings from one window and quitting from another. It no longer walks every window, and the sign-in window drops out of the shortcut check. I accept that narrower coverage.

For the open failure, I click the main window's "Open “To TINTARA” inbox" button by matching its text, rather than going through MenuModel. That exercises the path a user actually takes in the window. The offscreen platform cannot open folders, so the newest activity entry should read "Could not open" plus the inbox folder path plus the xdg-open message. If no button has that text, nothing is clicked and the comparison fails, which is the outcome I want. The blocked-folder row goes away. Once it does, the blocked() helper and the MenuModel include in this file may have no users left, and that still needs a look so nothing dead stays behind.

The accessibility test moves to an int index into two parallel arrays, one of check boxes and one of getter lambdas, so the data rows carry 0 to 3 instead of strings. I stop calling ui.start() and ui.showSettings() because the toggle action acts on the widget whether it is shown or not, probably without needing a visible window. The final checks become a single QVERIFY that the engine value and the box state have both flipped. The separate check that the box matches the engine beforehand goes, which loosens the test a little. The row order in the data function has to match the array order exactly, so I keep the names beside each row readable.

The order inside the merged test matters. The shortcut and open checks have to run while the main window is up and before the first close(). That way the "agent runs on" message and the tray handover steps that follow still start from the state they expect.

Other test files get the same treatment. In the notification tests, the fake service folds into the single Served class that registers itself on the bus, and the capabilities column is dropped. In the menu tests, the render helpers read action->iconText() instead of decoding ampersands by hand. Each of these should still pin down the behaviour it names.